The archive verifier checks image records with its own layout rules, which do not match what extraction enforces when it rebuilds images. Verify should refuse exactly the image entries that extraction cannot rebuild, and should warn about trailing bytes that extraction would drop.

Today verify runs image_layout_fits on the catalog entry. It checks format_is_layout_supported, the image type against the face count, surface_compute_layout, and that the computed total equals chunk.size exactly. The image rebuild code has its own check, find_image_problem, in an anonymous namespace, which extraction uses. The two can disagree. The rebuild tolerates bytes past the levels, only warning about them, while verify demands an exact match. Their messages also differ. Rather than keeping two copies in step, I'll expose one entry point in this header. It is a thin wrapper around find_image_problem that returns the problem clause as a string and the levels size through a pointer. Verify can then report "its image cannot be rebuilt: …" on failure and log a warning when levels_size is less than chunk.size.

Since verify now checks the decoded data's size, the image check belongs in data_checker_t after the chunk is read, not in entry_records_sound. The old check also skipped its size comparison when there was no chunk. The existing inspect test's expected error text has to follow the shared message: "700 bytes of data for levels of 784 bytes". A new test should pin down that archives made by create, a BC1 mip chain and a cube map, both list and verify cleanly.